The names JSON that host screens read lists document types, receipt types, report kinds and totals records, but not the register's result codes. A screen that has to show a refusal therefore cannot give its meaning in the shop's language, Russian or English. Every result code should be listed with its stable name and its meaning in both languages.

NamesJson currently builds four lists from the name tables (kDocumentTypes, kReceiptTypes, kReportKinds, kTotalsRecords) and nothing else. The result codes live in the rc namespace. Today it offers Meaning and Name per code, with no Russian text and no way to list every code, so a screen can only turn a number into English words. I am giving rc a Russian meaning and a table of every code, with each entry carrying its name, its English meaning and its Russian meaning. NamesJson can then walk that table and emit a "results" array of objects with code, name, en and ru. Reading one table keeps the screen's words identical to what the answers carry. The other option, a hard-coded code range looped through Meaning, would be fragile and would also pull in the unknown numbers.

The test should check that the array is large (more than 40 entries) and that no code repeats. It should check that each entry's name, en and ru match rc::Name, rc::Meaning and rc::RussianMeaning. Each Russian text should be non-empty and differ from the English one, which catches fallbacks to English. An unlisted number such as 200 should still read "unknown result code" in English and have its own Russian text. The test file needs app/codes.h.